Messages that include a count, such as the number of files uploaded, the "N of M" progress text, the stop-upload confirmation and the profile name length limit, do not follow each language's plural rules. English shows "1 files", German needs "Datei" vs "Dateien", and Russian needs three forms (21 файл, 22 файла, 25 файлов). Counted messages should take the grammatically correct form for the number in every shipped language. Japanese should keep its single form. Separately, the English settings window title reads "Pictarium Uplaoder Settings". It should read "Pictarium Uploader Settings", and no language should show the misspelling.

Today the locale tests cover the English table, the German catalogue, and the fallback for untranslated keys. The fallback test checks that an unknown key comes back as itself and that "err_error" resolves to "Error". Nothing exercises messages that carry a number. From the complaint, these are probably built as a single string with the count substituted in. That cannot be right for English singular and plural, let alone Russian's three categories. The fix I want is to route counted texts through Qt's plural-aware translation, where the catalogue for each language carries numerus forms. I will expose this as a `VelmLocale::plural(key, count)` that callers use in place of `message()` for these keys. Hand-coding `if count == 1` at each call site looks tempting, but it fails for Russian and would spread grammar rules across the UI.

The title typo is awkward. The source string in the "ServerSettings" context is "Pictarium Uplaoder Settings", and changing the source would orphan every existing translation. So I keep the source text and fix it through the catalogues. The English .qm must translate it to "Pictarium Uploader Settings", and every other language must have a translation that does not contain "Uplaoder".

Some placeholders stay open. In "upload_prog_count" the `%1` is left unfilled ("%1 of 1 file"), so only the count is substituted and the caller fills in the current index. `plural()` must use `%n` for the count and must not touch `%1`. The limit text ("At most 32 characters") goes through the same path. The catalogues for enu, deu, rus and jpn need numerus entries for these keys. The .qm files must be compiled into the resources under ":/<code>.qm", because the test loads them from there.

The test should be data-driven, one row per language, key and count. It loads the catalogue into a `QTranslator`, installs it, calls `plural()`, translates the title, and removes the translator before comparing, so that a failing comparison does not leak the translator into later tests. The English rows pin 0 and 22 as plural and 1 as singular. The Russian rows pin 21, 22 and 25 to catch the mod-10/mod-100 rules. The Japanese rows pin one form for both 1 and 7. Every row checks that the misspelling is absent, and English rows also check the exact corrected title.